Today the label designer has no place to see or change the selected items' font, colours, position and size at a glance; that is reachable only through each item's own menu. A right click on one item of a multi-item selection also drops the selection to that single item. I want a properties strip under the tool row that follows the selection. I also want a right click inside a multi-selection to keep every item selected and offer the Edit and Arrange commands for all of them. Editing several items then stops meaning repeated menu trips.

The main window header declares the wiring helpers (WireEditing, WireArranging and others) and owns the clipboard and arrangement helpers through unique_ptr. I'll add a PropertiesBar widget pointer and a properties_ object that watches the model, with a Properties() accessor, and forward-declare both classes. The bar sits right after ToolsPanel in the layout and shows and hides with it in UpdateScreenStatus. The properties object registers as a model view, so the destructor has to call RemoveView on it before removing the window itself. Otherwise it may get notified after teardown begins.

The Arrange menu enables its entries by selection size in an aboutToShow lambda: Distribute needs three, Same needs two, the rest need one. aboutToHide re-enables everything so shortcuts still work while the menu is closed. A new selection menu will offer the same entries, so I'm pulling that logic into ShowArrangeEntries(bool opening); closed, it counts as three. WireSelectionMenu builds that menu and hands it to ItemMenus, whose PopupAt opens it on an item of a multi-selection. Tests should check that a right click on one selected item keeps all of them selected, that the Arrange entries enable correctly when opened from there, and that the bar shows the selection's values.